The engine's matrix can only print its dump straight to standard output, so the text can't be captured, tested or sent to a program's diagnostics. It should hand back the same text as a string instead. The engine also depends on the app's services header for memory and should rely on a base layer.

Right now matrix::dump(int mode) writes with printf. Mode 0 prints each "Dimension%d = %d" line, then U32_size, U32_mem_size and U8_element_size. Mode 1 prints the values with "%3d " for UINT8 or "%5d " for UINT16, a newline after each row, and a blank line after each z slice when sizes_[2] > 1. For any other element type it prints nothing. Because the output goes straight to stdout, a caller can't route it anywhere else. That matters now that port audit reports are meant to go to the owning program's diagnostics. I'm replacing dump with std::string dump_text(int mode) and building the text with the format helper from base/utility.hpp. The alternative would be to pass in a stream or a sink, but returning a string matches what description, port and config are getting, and it keeps matrix free of any output policy.

The text has to stay byte-for-byte the same as before. That includes the early return with an empty string for types that are neither UINT8 nor UINT16. Tests should pin down mode 0 for a 2-D matrix, and mode 1 for both a UINT8 and a UINT16 3-D matrix, including the blank line between slices. I'm also changing the include to base/memory.hpp. Every caller of dump still needs a look, since each one now has to print or forward the returned text itself.